Only packed files of at most 1 MiB unpacked are kept in memory for read-only opens. Larger ones still go through the working copy on the card. Programs' binaries and libraries, documents and photos, which are most of what a device keeps, should also be served from memory. That saves the card writes and the delay of each copy.

Today PackedImages::kLargest is 1u << 20, so any file that unpacks larger falls back to the filter's open. That open makes an inode, writes the content, reads it back and deletes it at the close. kHeld caps the total images at 32 MiB. I'll raise kLargest to 16 MiB, which covers most of what a device stores. I'll raise kHeld to 64 MiB so that a few such images can be held at once without evicting each other right away. Files above the limit still stream through the working copy in bounded memory. That keeps the peak bounded rather than unbounded.

The open-ahead cache has been reading PackedImages::kLargest. Up to 8 parked 16 MiB images would crowd out the programs' own opens, so it gets its own kLargest of 1 MiB. Tests should pin files just at and just above 16 MiB. They should also check that open-ahead skips anything over 1 MiB.